Today the tests only make the last statement of a money-writing operation fail, such as the one that empties the work table. A full disk can stop any statement partway through a settlement, a card issue or top-up, a count use or reversal, or a points redemption or its undo. We need tests that fail each statement in turn. Each time, the operation must report the failure, leave every table exactly as it was, and then go through on a retry. Otherwise a partial write of money or points can go unnoticed.

Every statement already funnels through TQuery::Run, Tdbhouse::Prepared and RawExec. If each of these calls a BeforeStatement hook that counts statements and throws DbError with "injected failure" at the chosen one, a test can aim at any statement. I prefer this to the specific last-statement setups the tests use now, because it does not depend on knowing the SQL. In the test helpers I add DatabaseText, which puts TableText of every table from sqlite_master together in name order. It skips the sqlite and fts tables, probably because the search index does not compare the same way.

FailEveryStatement builds a fresh TestHome with `make` for each n, snapshots the database, fails statement n and runs `operation`. The error text must contain "injected failure", because any other error means something else broke. The tables must match the snapshot. A retry on the same database must then change something, which shows the transaction state was not left doomed. The loop ends when no error is raised. If StatementsRun reached n in that run, the failure was swallowed, which is fatal. Otherwise it returns n − 1. FailStatement(0) resets the counter afterwards. The callers should check a minimum count so that a broken seam cannot pass with zero failures.